The sound-playing code (SndGroup, SoundTable, Soundcmp, SoundOutput, SoundPlaces) lives under the chat directory even though it is not chat-specific. Settings and other modules include it too, so the layout is misleading. The sound code should sit in its own area. The test-only sound helpers should sit with the other shared test support.

This test file pulls RecordingSoundOutput.h and TestFiles.h by bare name, which probably works only because it sits next to them in the chat test folder. It gets SndGroup, SoundTable and Soundcmp through the "chat/" prefix. Once the sound headers move to a sound directory and the two test helpers move to the support test folder, every include of them breaks. That covers the settings panel, the window code and the other tests, which already reach them through "../chat/". I am updating all of them together rather than leaving forwarding headers in chat, because forwarding headers would keep the misleading location alive. I also keep the include blocks alphabetical, so "sound/..." goes after "settings/...".

p8chat.h stays in chat, and PeerLink and the settings headers stay where they are. Other things also still need a look: the build lists, any source files inside the moved units that include each other by their old paths, and test build targets that reference the helpers. A full build plus running the existing sound and chat tests unchanged is the check. No behaviour should change.